Presenting a Direct3D frame to a window costs too much. Every Present copies the whole back buffer and paints it into the window's backing store through a window DC, converting each pixel, even when nothing ever reads the window between frames. A game presenting every frame pays for all of that work. Presenting should be cheap. Anything that reads or draws on the window afterwards (GDI drawing, window DCs, pictures of windows for tests) must still see the latest presented frame. Drawing and reading should give exactly the results they give today.

Today PresentToWindow takes a window DC and, holding the GDI lock, writes the frame into the window's store. When the frame matches the client size it copies rows through Rgb into the clip rectangles of the target. Otherwise it hands an ArgbSource to Stretch. On the Direct3D side, Present first copies the back buffer into global present_bits under its own mutex, then reads it again into an Image for the sink. So each frame is copied at least twice and converted once, whether or not anyone looks at the window.

What I want is to record only that a frame is waiting, and land it when the store is next used. WindowStore gets a frame_waiting flag. A new MarkWindowFrame(hwnd) sets it, creating an empty store if the window has none yet, and returns false for a dead window so Present can report it. The pixels stay with Direct3D. SetWindowFrameSource registers a callback that hands them over on request, and I keep that callback in an atomic so Present and readers on other threads need no extra lock. The two ways to a window's pixels are StoreFor, which brings a store to the window's geometry, and SurfaceOf for window DCs. Both call TakeWaitingFrame. I could have put that check in every drawing and reading routine, but these two choke points cover them all.

I pull the row-copy-or-stretch code out of PresentToWindow into WriteFrame, which takes a Target and the client rect. That way the lazy path and the existing direct path share the same pixels. TakeWaitingFrame builds a temporary window-kind Dc viewing the store, gets its Target, and asks the source to call back with width, height, pixels and pitch. The frame lands exactly as a client DC of the window would have drawn it. The lock order needs care here. The source's lock is taken inside the GDI lock, so Direct3D must never call into GDI while it holds its own mutex. The header comment has to say so.

StoreFor has to resize before it lands anything, because TakeWaitingFrame does nothing without a surface. I split the resizing into Resize(store, w, h), which keeps the old top-left pixels as before. That way an undersized or missing surface gets replaced first and the frame then lands at the current client size. If Resize fails, StoreFor still returns nullptr and the flag stays set. A store made by MarkWindowFrame has no surface, so the frame waits until StoreFor gives it one. With no source registered, the flag is just cleared. Several presents before a read collapse into one landing of whatever the source holds then.

Since Direct3D now keeps the frame instead of copying it, the back buffer must not change under it. Present calls WillChange when the application still holds a lock on the buffer. CopyRects, UpdateTexture and GetFrontBuffer call it before they write. This is probably copy-on-write in the pixel store, and that code still needs a look to confirm that every writer goes through it.

Tests should pin down several cases. A present followed by a read of the window shows the frame. Two presents show only the second. GDI drawing after a present lands on top of the frame, not under it. A frame whose size differs from the client stretches as before. Resizing the window between present and read still lands the frame at the new size. Drawing into the back buffer after Present must not change what the window later shows.